Each client's requests are handled in turn, so a request can sit behind earlier ones whose replies are waiting for the disk. Only stops and disarms skip ahead, and keeping them from being undone needs special per-handler rules plus hooks for stops made outside any request. I want every request to take effect as soon as the server has read it, with only the replies kept in the client's order. A reply that has to wait should still report the state as it is when it is sent.

Today WsHandler lets a handler pick, through answersOnArrival, which requests take effect on arrival: action_stop, and action_set_heli_armed with armed false. Everything else waits its turn. Because a stop can now overtake a start sent before it, wouldUndo has to mark earlier requests that would undo it, such as action_start, set_auto_start enabled, or an arming. Those requests are then refused in their turn. The server counts arrivals for this, and it also watches runningChanged and heliArmedChanged so that a stop or disarm from the desktop fits into the same ordering. It is a lot of machinery, and it protects only the requests someone thought to list.

If every request is handled as soon as it is read, each one takes effect in the order it arrived. A start sent before a stop simply runs first and the stop then holds. That makes answersOnArrival, wouldUndo, the arrival counter and both controller connections unnecessary, and I can remove them along with the overrides in the helicopter and transmission handlers. Only the replies still wait, either for what the request stored to reach the disk or for the client's earlier replies. A waiting reply can therefore describe a stale state, which a push sent meanwhile would then contradict in the client's view. To fix that, replyAsItGoes needs the event and data. By default it answers a get_ request again through handleEvent, so it stops being const, and it passes any other reply through unchanged. Any handler that overrides it needs a look for the new signature.

Since requests are no longer held back, the queue of waiting replies could grow without limit. Once queuedBytes exceeds MaxQueuedBytes and something has already been read, readNext should stop reading so the waiting replies go out first. Tests should check three things: a start followed by a stop ends stopped, a delayed get_ reply shows the state at the time it is sent, and replies keep the client's request order.